The network end-to-end test picks a free port and then tolerates the game failing to host on it. It retries with other ports, or on the same one, up to several times. That hides a real fault: a game that wrongly reports a free port as taken can still pass. The "port taken" message is also only checked when another program happens to grab the port. The test should require hosting to succeed at the first press on a port known to be free. It should also check the "port taken" message on every run, against a port known to be held.

Today the test asks `support::freePort()` for a number, gives it to the host's settings and presses "Host". If the frame shows "The server could not be started on port", the loop calls `portHeld` to see whether another program really holds the port. If it does, the loop types a fresh port into the form. If it does not, it presses again on the same port, and it gives up only when the port is "taken twice, and free each time" or after four attempts. That is a lot of machinery, and it exists because there is a window between choosing the port and the game binding it. The cost is that a game which fails its first bind for no good reason still passes. The only path where the port really is taken is exercised only when some other program happens to collide.

The root problem is that window, so I want to close it rather than work around it. The test should hold the port itself until the moment of the press. I'll write a small `PortHold` class that owns a `QTcpServer` and a `QUdpSocket` and binds both on the any address, with the UDP socket using `DontShareAddress`, just as the game's server binds them. It releases both right before the hosting press. The game then has to show the lobby hint at that first press, and one `E2E_PRESS(clickUntil(..., showing(lobbyHint)))` replaces the whole loop.

The number must stay free after release, so I'll take it from just below the system's ephemeral range, which the system never hands out on its own. I'll read the range from `/proc/sys/net/ipv4/ip_local_port_range` and fall back to 32768 if that file cannot be read. I'll pick randomly in the 12000 ports beneath it, but not below 1024, so that parallel tests rarely collide. There are a few edge cases. If the range starts so low that nothing lies between 1024 and it, `take` returns false and the test fails plainly rather than guessing. If TCP binds but UDP does not, the TCP server is closed and another number is tried. After 200 misses it gives up. A program that names the exact number could still take it, but that is far narrower than the current window.

The second hold covers the taken-port path deterministically. The guest's `Server/General/Port` setting points at a port the test holds for the whole run. The guest opens "Host" and presses it, and must show the message with that exact port number at the first press. The message must then go away while the form stays, with "Use password:" and "Host" still there. Escape then leads back to "Join (direct)", where the existing join-by-address flow continues unchanged.

Other things have to change with it. `support/Waiting.h` no longer seems needed once `freePort` is gone, but I should check that nothing else in the file uses it. `QFile` and `QRandomGenerator` need to be included. The old `portHeld` helper goes away. `port` can become const, since it no longer changes, and the master-server line and the guest's join address still use it. The header comment should describe the new sequence.

What the test then pins down: the first hosting press on a free port must succeed, with the master server seeing "online 127.0.0.1:<port>". A port held by another program must be reported with its number at the first press, and the hosting form must stay usable afterwards. No retries are allowed on either path, so a spurious bind failure or a missing message shows up as a failure instead of being absorbed.